While an exchange with the indicator is running, the window still accepts any menu item, toolbar key or button. That lets the operator start a second read or write, load or clear the data, or switch the model or port mid-exchange. Operations that touch the store or the indicator should be refused with a beep until the exchange ends. Tab switching, redraw, help, the calculator and exit should keep working.

Today the Operation enum and OperationName only describe what an operation is. Nothing says what it affects, so dispatch has no basis for deciding what is safe to run while the link is busy. Hardcoding a list of operations inside dispatch would work, but it buries the policy in the window. I'd rather put a classification next to the enum, ReachOf returning Window, Store or Indicator. Then every operation is sorted in one place, and a switch with no default makes the compiler flag a new operation that hasn't been classified. Saving the file counts as Store because it writes out the whole store. Selecting the model or assigning the port counts as Store because the running exchange depends on them. Indicator operations also clear the link's time-out flag before they start.

On the window side, dispatch needs the link so it can ask whether an exchange is running. It beeps on a refusal and emits a signal, so that a check box or option button that flipped on the click can be put back as it was. Tests should check the classification of every operation, and that a Window-reach operation such as Exit or Redraw still runs during an exchange while Store and Indicator operations are refused.